When a group or item name is being edited in place and I pick a command from the menu or toolbar, the edit stays open. The command then acts on the old name or on a half-finished state. Any command should first finish the rename and keep the typed text, the same way a click elsewhere does.

Today the only label-edit hook on a view is IsEditingLabel, which asks the list for LVM_GETEDITCONTROL. The frame's WM_COMMAND handler goes straight to ExecuteCommand for menu commands and for the toolbar's button id, so an open edit is never closed. Delete then prompts with the stale name, or the rename lands after the command has run. I need a view-level EndLabelEdit that commits the edit, and the frame should call it on every pane before it runs a user command. Cancelling the edit would lose the typing, so committing is the right choice.

To commit, I send VK_RETURN to the edit control. Where the control ignores that and IsEditingLabel is still true, I move focus to the list, which commits the way a click away does. If no edit is open, the method returns early.

Tests should cover menu and toolbar sources for group Delete, where the prompt must show the typed name. They should also cover an item rename followed by Delete, where the refill may leave nothing selected.